A write in place still leaves a kept copy of the old bytes beside the file it rewrites. It gets an ".orv-kept-" name, is settled by scanning the file's folder, and brings in extra handling for other users and groups who may write the file. The old bytes should live in the writing user's own journal instead, and never beside the file, so that one user's folder holds no other user's leftovers.

Today WriterProcess gives two prefixes, kPartialPrefix and kKeptPrefix. It has CreateUniqueAt, which makes a uniquely named file inside an already-open folder with openat and O_NOFOLLOW. It also has IsLeftBy, which says whether a name belongs to a given pid's partial file or kept copy. Both exist only for the kept copy that a write in place makes beside its file. Once the old bytes go to the user's own journal, with a mark on the file, nothing beside the file needs a kept name. Its name no longer has to be created inside a folder descriptor, and a sweep no longer has to match two prefixes.

So I remove kKeptPrefix, CreateUniqueAt and IsLeftBy, and I narrow the comment to speak of the partial file only. CreateUnique and Of stay, because partial files still use them. Any caller of IsLeftBy has to change to Of(name, kPartialPrefix). The test helpers now spell ".orv-kept-" out literally, so dead-name cases can still be built. Tests should pin down two things: a killed write in place leaves a journal entry and a save mark on the file, and it leaves nothing beside the file except perhaps a partial file.